The bridge's delivery timer ticks every delivery interval for the rest of the process, even when no reader has produced anything. Each of those ticks wakes the main loop only to flush an empty set of pending values. Ticks should happen only when there is something to deliver, and they should still land on the timer's regular grid.

Right now `ensureTimer` calls `mainQueue_->startRepeating` with `deliveryInterval`, and `flush` runs on every tick. `store` only inserts into `pending_` under `lock_`, so the timer has no way to know whether anything is waiting. I'm moving to a grid timer that hands back a Wake. It ticks on the next grid instant only after it has been asked. In `store`, I note whether `pending_` was empty before the insert, and only that first reading since the last flush calls `wake_()`. Later readings ride on the same tick.

Reader threads call `wake_` with no lock, so it must be assigned before any emit callback exists. That means `start` has to call `ensureTimer` before starting the readers, not after. The `wake_()` call also goes outside the lock, to keep the critical section short. The test queue's `fireTimers` should tick only the timers that were woken. A test should pin down three things: no tick with nothing pending, exactly one tick after several stores, and a fresh ask after each flush.